When FFmpeg cannot open an ".mp3", the fallback to JUCE's MP3 reader is a problem: on some damaged files JUCE's decoder writes past its buffers. Opening an ".mp3" should go through FFmpeg's reader only. If FFmpeg fails, the file should simply not be opened.

Today openReader comes in two overloads. One takes a bool mpeg1Frames and wraps it in a lambda; the other takes a std::function<bool()>. For an ".mp3" it first tries openWith(all.mp3). If that fails, it asks mpeg1Frames and hands the file to *all.juceMp3 when the frame scan found MPEG-1 frames. The lambda exists only so the scan can keep running while FFmpeg opens the file. That gating stops JUCE's reader from taking arbitrary bytes as audio. It does nothing about damaged files that really do hold MPEG-1 frames, and JUCE's decoder can write past its buffers on those. Tightening the gate would still let some damaged files through, so I am dropping the fallback entirely.

With the fallback gone, mpeg1Frames has no purpose. I'll collapse both overloads into openReader(const juce::File&), so the ".mp3" branch just returns openWith(all.mp3, file). The header comment needs rewriting. The caller that passes a scan lambda changes, but its later scan().frames check stays. The tests change too: drop the case that expects "j.mp3" to open as "MP3 file", keep "missing.mp3" returning nullptr and "d.MP3" giving "FFmpeg", and update every other call site to the one-argument form. Whether all.juceMp3 is still used anywhere needs a look.